The benchmark generator writes all natively generated residual and Jacobian code for a model into one large C++ source file. For big equation counts this single translation unit is slow to compile and cannot be built in parallel. The generated native code should be splittable across several source files, each covering a range of equations, with the exported bench_residuals and bench_jacobian entry points still calling every chunk in order.

Today write_native_source emits the includes and the guarded_sqrt helper, then for residuals and then Jacobian it writes one static function per block of per_function equations (named r or j plus the first index) and an extern "C" wrapper calling each block. Because the chunk functions are static and everything shares one stream, the output has to be a single file. To split it, I separate the chunk bodies from the entry points. A part writer takes a [first, last) equation range and emits the header, guarded_sqrt (kept static, so each part has its own copy without link clashes), and the chunk functions for that range, clamping each chunk's end to last rather than to count. The chunk functions lose static so the entry file can call them across translation units. A separate entries writer declares every r/j chunk over 0..count with the same per_function stepping and defines the two extern "C" wrappers.

The important edge case is that part boundaries must fall on multiples of per_function starting from zero; otherwise a part would define functions like r7 that the entries file never declares, or leave a declared one undefined. The caller that picks the ranges and writes the separate files, probably in the same tool plus the build script, still needs updating. A test should build with several parts and check that the results match the single-range output, including a final short chunk when count is not a multiple of per_function.